When two copies of the program point at the same store, each one runs the print queues, and the same entries get printed twice. Exactly one console per network should run the queues while any others only list. The right to run them has to follow the link to the server. If the connection drops and comes back, the console must find out again whether it still holds that right, and give it up if another console took it meanwhile. An embedded store needs the same one-at-a-time behaviour. A refused console should be told which workstation holds the right.

Conexao already reconnects on its own. When a read hits a lost link, it reopens and repeats the read once. A refused open ends that with a DbError, and the connection is left closed and out of a transaction. Nothing yet decides which connection may run the queues. I want that decided by something the server ties to the session, probably an application lock taken with sp_getapplock. A session-owned lock goes away when the session ends, whether the console closes or is killed. A flag row in a table would outlive a crashed console.

That same property causes the subtle part. A transparent reconnect is a new session, so the claim is gone after it. Conexao has to ask again right after reopening, before the repeated read. If the answer is now a refusal because another console got in while the link was down, it must stop reporting that it holds the claim. A reconnect that fails outright must also leave it not held. Asking should happen only when the claim is not already held, and asking on a closed connection simply says no. The refusal should carry the holder's workstation name, which is the host name the driver logs in with. The embedded store has no server lock. It needs its own claim that one connection at a time can hold, that is released when the holder closes, and that reports the local host name.

A per-workstation lock file alone is not enough, because it only stops a second copy on the same machine. The console-level logic that logs "held" or "lists only" and emits changed also lives elsewhere and relies on Conexao's answers.

In the unit tests, FlakyEngine needs to answer sp_getapplock batches with a result code the test can set, where 0 means granted and -1 means refused. Every other batch keeps the existing counter result. The reconnect test should pin down several things. Claiming while closed is false. A second claim while held sends no new sp_getapplock. A dropped read causes exactly one more sp_getapplock and the claim stays held. A refusal on reconnect leaves holdsConsole false and later claims false. A refused reopen leaves it not held and still throws.

A second test uses the real embedded engine on a temporary folder that contains a VX_Principal.db, with the engine factory reset. It opens two connections. The first claims, and the second is refused with the machine host name as holder. After the first closes, the second claims. When the first reopens, it is refused. The wire and demo tests cover the same behaviour against a real protocol peer and separate processes.